The stack-up table and its preview drift out of step. Clicking a row that is already current does not outline its object, and neither does clicking the dielectric table's leftmost index column. When an object is deleted, the preview only forgets it by checking its selection against what remains in the stack-up, when the delete itself should clear the selection. Minimising the preview and restoring it should keep the zoom level the user set. The preview tests should cover all of this through real clicks and commands, not calls into internals.

Right now the tests wire the document and the preview together by hand. They set form->PreviewForm and preview->MatlForm as two separate assignments, in the Pair helper and again in the MDI test. The double-click hand-over is a plain function member, onDrawingDblClick, that the test overwrites. The selection tests call setCurrentCell on MetalGrid and DielectricGrid directly, and the removal test erases MetalList[0] by hand, calls UpdateAll, and then scans the scene items for the removed pointer. None of this goes through what a user actually does, which is why the click bugs have gone unnoticed.

The cause of the click bugs is on the form side. Selection is driven by currentCellChanged, and that signal never fires when the user clicks the cell that is already current. It also doesn't help for a column that takes no selection of its own, like the dielectric index column. The plan there is to listen to itemSelectionChanged for any change and to cellClicked for repeat clicks, and to select the row explicitly when the dielectric index column is clicked. In the tests I want a small ClickCell helper. It scrolls the cell into view, takes its visualRect, and sends a real mouse click to the viewport at the cell's centre. For that the form has to be shown and exposed, and the right tab has to be current in PageControl1, so each of these tests starts by showing the form and switching to MetalsSheet or DielectricsSheet.

The dielectric case needs to pin three things. First, that row 1 is already current when the sheet opens, so the click on it is a repeat. Second, that clicking row 1 still outlines DielectricList[0]. Third, that clicking the index column of row 2 outlines DielectricList[1] and makes SelectedRow report 2. The empty-row check stays as it is: setting the current cell to row 10 must leave nothing selected.

For removal I'm dropping DropStaleSelection from the preview. It walked the selected object's list on each BuildScene just to catch a pointer that the command doing the removal should already have cleared. Doing it that way also hides bugs where a command forgets to clear. So the test should click a metal row, trigger Delete1, check that MetalCount is 1, and check that the preview has no selection. I'll put a comment in the test saying the preview never compares its selection against what's left, so nobody puts the scan back. Because of this, every command that removes or replaces objects now needs to clear the selection through the document's selectionChanged, and that needs a look across merge, load and the undo paths.

The two-way pointer wiring becomes a single LinkPreview call on the form, so the pair can't end up half-linked. The callback becomes an objectDoubleClicked signal on TPreviewForm, which the drawing emits only when something is selected. The test connects to that signal instead of overwriting a member. Any other code that sets onDrawingDblClick or the raw pointers will probably need the same update.

For zoom, the new test builds a real QMdiArea with both subwindows. It records SurfaceHeight once the preview is fitted, zooms in twice, and checks that the height grew. Then it minimises the preview's subwindow and checks the preview is hidden, restores it and checks it is visible again, and requires SurfaceHeight to equal the zoomed value. My guess is that the resize on restore currently refits the view, so the preview needs to keep its zoom across a hide and show.